Two test files each carry their own identical copy of the helper that reads TEXT lines out of an agent trace into position, font and bytes. They should share one definition, so a fix or a change to the trace format only has to be made once.

This test file defines a Text struct (x, y, font, hex) and a Texts function in its anonymous namespace. Texts keeps the trace lines that start with "TEXT ", reads two integers, then takes the rest of the line: everything before the last space is the font and everything after it is the hex. Another test file has the same code word for word. Two copies can drift apart, for instance if the trace format or the font parsing changes and only one copy gets fixed. The header that already holds AgentHarness and OpenWatch is the natural shared home, so I'm putting Text and Texts there, with Texts marked inline to keep one definition across translation units.

The move has a cost. The two local copies must go, or they will clash with the header's names, since that header is probably included where AgentHarness is used. I need to check that the header brings in <sstream> and <string>, or includes them some other way. This file may still need <sstream> for its own code, so I should confirm that before dropping any include. The behaviour stays the same, so the existing tests that read TEXT lines should pass unchanged. No new test is needed, beyond both suites building and passing.